Painting gradients costs more than it should. Each call works out the whole colour ramp up front, with three divisions per step and a fresh buffer, even when most of it falls off the surface. I want it cheaper, but every pixel must stay exactly as it is today: each step is the start colour plus the channel difference times the step index over the step count, truncated towards zero. Before touching it, the tests need to pin that rule at every step, in both directions, when the visible part starts partway down the ramp. Straight-line drawing needs the same exact coverage.

Today PaintGradient builds a vector of n + 1 pixel words through BuildRamp, where n is w - 1 or h - 1. Each entry costs three divisions, and a single-step ramp is the sum of the truncated halves. Horizontal gradients copy that vector into every visible row with CopyIn. Vertical ones fill one row per entry, but only from firstRow to endRow. So when a tall box starts well above the surface, most of the ramp is computed and thrown away.

I plan to replace the prebuilt ramp with a per-channel stepper. It starts directly at firstRow, with the quotient and remainder of |b − a| × first over n worked out once. It then advances by the whole part and the fractional part, carrying the remainder. A falling channel is handled as a minus the quotient of the absolute difference. That matches C++ truncation towards zero of a negative product divided by n, so the output should not move. I compute the starting product in long long to keep a large offset from overflowing. The n = 0 case keeps its sum-of-halves value, held as a constant. I choose this over caching ramps or keeping the vector and merely trimming it, because the stepper needs no allocation and no per-step division.

The risk is all in off-by-one and sign mistakes, so the test has to compute the rule independently of the code under test. Inside the test I write the reference formula directly, a + (b − a) × i / n per channel. I use three colour pairs: one with blue falling to zero, one with mixed rising and falling channels, and one where red and blue move the same distance in opposite directions and green a different one. I sweep lengths from 2 to 40 so n runs through many divisors and remainders.

For vertical gradients I start at y = −3 on a 2×30 surface. The first visible row is then step 3, not step 0, which exercises the stepper's nonzero starting point. I check steps up to min(length, 33), which is as far as the surface shows. The horizontal case uses a 40×2 surface and checks every column. I use ASSERT, so the first wrong step stops the sweep with a readable message naming the length and step, instead of flooding the output.

Since I am pinning exact pixels, I also want StrokeLine covered in every direction. I use a table of cases over a 6×4 surface. It covers rightwards, leftwards, downwards and upwards lines, each drawing its start point but not its end point. It also covers a line crossing past both sides, one entering from above the top, a row wholly above the surface, a column wholly to the right, and a single point, which draws nothing. Every pixel is compared against either the line colour or kBack, so stray pixels show up as well as missing ones. That needs the algorithm, utility and vector headers for std::find, std::pair and the case vectors.

The caption blending is being reworked at the same time, with a packed red/blue mix replacing per-channel division. The theme engine is also being compared against the style's own painter. Those get their own tests in the Qt engine tests: a caption cut by the surface edges must keep exactly the pixels of the uncut one, shifted. This file stays focused on the drawing primitives.